The preferences dialog tests include a check that only restates the dialog's fixed wording: the window title, the three tab names, and each button's text and tooltip, down to the leading spaces. Any wording change breaks it even when the dialog still works. The suite should test how the preferences dialog behaves, not copy its labels.

Right now `captions()` builds a `TfrmPrefs` from `m_file` and `m_values`. It compares the window title to "Preferences" and reads the texts of tabs 0 to 2 from `nbkPrefs`. It then gathers every `QPushButton` as objectName|text|toolTip and compares the whole list to literals such as "btnRestore| Restore &Defaults| Click to restore defaults". This depends on the exact order `findChildren` returns the buttons, on leading spaces in the captions, and on tooltip wording. It fails whenever anyone edits text, yet it would not catch a broken save or restore. I could keep the check and update the strings each time, or loosen it to match only parts of the text. Either way it still only pins wording, so I am deleting it. Other tests in the suite are getting the same treatment, with status tip and tooltip comparisons taken out.

To remove it I delete both the `captions()` slot declaration and its body. The other slots stay as they are, including `saveStoresAllThreeTabs`, `saveFailureKeepsWindowOpen` and `generalTabOrder`, which check what the dialog actually does. No new test is needed. The suite should still build and the remaining slots should still pass.